The main window has no way to change the program's settings while it runs. Today each option is read straight from the stored settings whenever it is needed, and open editors only pick up the look they had when they were created. I want an "Indstillinger..." command (menu "Funktioner", toolbar, Ctrl+Shift+I) that opens the settings dialog. Applying settings should update every open editor and the tab captions at once, and cancelling should bring back the previous values. Opening, saving and captions must all follow the same settings the dialog holds.

At present the document code gets its options through two small helpers, optionText and optionFlag. Each call reads the store under Keys::Indstillinger with a fallback given at the call site. The HTML filter falls back to a file-local DefaultHtmlFilter. "AabnDialog", "ÆØÅkoder", "HTMLtype" and "Filnavn" are passed as literal keys with false or empty defaults. Separately, setUpEditor builds a SettingsOptions from the store and settingsDefaults each time an editor is made. So there are two ways of turning stored settings into values, and each one repeats defaults the other also knows.

That works only while nothing edits the settings except the store itself. Once a settings dialog with apply and cancel exists, the values the window should obey are the ones the dialog has applied, not whatever sits in the store at that moment. If the file code kept reading the store, an applied-but-unsaved change, or a cancel that restores earlier values, would split the window: the editors would follow one state and opening, saving and captions another. The fix is one source of truth. The window keeps a single dialog for the whole run and exposes a const SettingsOptions reference through options(), which the dialog owns. Every place that used optionText or optionFlag reads the named field instead: htmlFilter, openFolder, danishLetterCodes, htmlExtension and fileNameOnTabs. Then the two helpers, the literal keys and DefaultHtmlFilter can go, and this file no longer needs SettingsKeys, only SettingsOptions. I should check that the HTML filter default inside settingsDefaults matches the old fallback, "*.*htm*;*.asp;*.inc;*.php", so a fresh install still filters the same way.

I considered keeping the helpers and refreshing only the editors on apply. I rejected it because it leaves the duplicated defaults in place and makes cancel unreliable for the file code. Caching a SettingsOptions copy in the window would mean keeping two copies in step with the dialog, which is the same problem again.

Ordering matters. options() dereferences m_settingsDialog, so the constructor must create the dialog right after buildLayout, before buildActions and before the first document's editor exists. setUpEditor now goes through an editorLook() helper that reads options(). A new applySettings slot is connected to the dialog's applied signal. It rebuilds the look and applies it to every tab's editor. Before the window has been shown for the first time it skips the caption refresh; after that it updates every caption and then the current one again so the window title follows. writeState should persist the MSIE flag from options().internalExplorer, so that file will need SettingsKeys. The actions file adds the command to a new Funktioner menu and the toolbar, wired to the dialog's exec.

Existing tests that write straight into the store and expect the window to notice will break, because the window now reads the dialog's held options. Those tests should call reject() on the dialog afterwards, since cancelling rereads the stored settings. This applies to the open-folder test and the HTMLtype part of the save-as test, and probably others that change "ÆØÅkoder" or "Filnavn" directly; those need a look.

A new test should pin down three things. First, setting the Tabulator spin box to 7 and applying gives every open editor a tab stop of 7. Second, reject brings them back to 2. Third, after opening a titled file and applying "Filnavn i stedet for titel på faneblade", the current tab shows the file name while the window title still shows the document's title.